Quarvel always takes its Wine prefix from the environment, and there is no way to name one on the command line. There is also no terminal help: `quarvel --help` needs a display and shows nothing useful over ssh. I want `quarvel --prefix DIR` to open the editor on that prefix. A folder such as /cdrive/x must not be mistaken for a path parameter or a flag. I want `--help` / `-h` to print the usage on standard output without starting Qt. A `--prefix` given without its folder should end with a clear message on standard error. It should not fail silently.

Today main builds the EditorHost up front from WinePrefix::fromEnvironment before the command line is read. It then hands CEditorApp a ready host. CEditorCommandLineInfo needs a WindowSystem, so nothing can be parsed before QApplication exists. The prefix is fixed before the user has any say, and a usage request can't be answered without a display. The fix has two sides. First, the host must be made after parsing, so CEditorApp takes a HostForPrefix callback. InitInstance calls it with m_cmdInfo.m_strPrefix only once it is about to build CEditorDlg. Second, the parser must run once before Qt, with a null WindowSystem and std::cout/std::cerr.

In main I parse argv into a terminal-only CEditorCommandLineInfo. If m_bHelp is zero and EndsStartUp() is true, I return at once; that case covers --help, a path parameter, and --prefix without a folder. A "?" needs its message box, so that case falls through to the Qt-side parse. The callback in main runs choosePrefixFromEnvironment(prefix) and passes the choice through CPrefixChooserDlg::select. It keeps the resulting host in a unique_ptr that outlives the dialog. I considered resolving the prefix before constructing CEditorApp, but that would split the parsing. Letting the app ask once it knows the command line keeps both decisions in one place.

Inside the parser, --prefix and its folder are taken out before ParseParam, so "/cdrive/x" is never seen as a "c" path. The last --prefix wins. Tests should pin down several things: --prefix DIR, /prefix=DIR and repeated -prefix all reach the callback with the final folder and leave m_strPath empty. No option means nullopt. A bare --prefix opens no window and writes the exact error line. --help and -h print the usage with no box and no window, and a bare "h" stays an ordinary parameter.